The test for the vault index following the program's own filing is unreliable. It renames a box or deletes a file right after clicking a node. At that moment the listing's folder check may still be waiting. The index can then treat the program's own change as one made outside and rebuild. The test should wait for that check to finish first, so it tests only the own-change path.

Today, in indexFollowsOwnFiling, the test clicks a vault node ("保管庫/空箱", later "保管庫/旅行") and straight away triggers dirpopup_mod or RF_Del. Clicking a node probably asks the index to check for outside changes, and that check is posted to the worker. If the program's rename or delete lands before the check runs, the folder times differ and the check takes them for an outside change. In the index, checked now waits behind pending own changes, and the header says such a race costs at most a walk, never a wrong answer. So the test's expectations should still hold. But the test then passes through a rebuild rather than the incremental move or refresh it means to check, so its result depends on timing.

The fix I want is to wait for the index to go idle after each click with QVERIFY(f.settle()), before answering the prompt or selecting the picture. That way the pending check is done and only the program's own change is in flight. I put the wait after the click and before the action, not after the action, because the action is what must be seen without an intervening rebuild. The fixture's settle helper probably already waits for the index to be idle; that still needs a look. The comment at the first wait explains why, so the second wait can stay bare.